Every HTTP(S) check opens a fresh connection and asks the server to close it afterwards. For HTTPS this means a full TLS handshake on every run, which is most of the check's cost and adds up quickly with thousands of checks. Checks should reuse a connection between runs whenever the server allows it, while a check that is already decided must still not wait on a large or slow body. Separately, the race checker reports the hand-overs between the GUI thread and the checking thread, because it cannot see through Qt's event queue. Those hand-overs should be ones it can follow.

Today `_start_http` sets a "Connection: close" header on every request, so each run opens its own connection, as a first-time visitor would. `_release` then aborts any reply that is still running. Even without the header, that abort would throw the connection away whenever a check is decided from the status line, the headers or an early piece of text. On the threading side, results leave the engine through the `results_ready` signal over a queued connection. Commands reach it as lambdas passed to `QMetaObject::invokeMethod`, and `~ServiceChecker` deletes the engine with a blocking queued call. All of these hand data across threads through Qt's event queue, which the race checker cannot see into.

For keep-alive, removing the header is not enough. A connection can only return to Qt's pool once its response has been read to the end. So in `_release`, when a reply has a status (`http_status > 0`) but is not finished, I keep it alive rather than aborting it. I skip whatever is already buffered, skip more on each `readyRead`, and let `finished` trigger `deleteLater`. Draining has to be bounded. A running count in a shared counter cuts the reply off once it passes 256 KiB, and a 5000 ms single-shot timer parented to the reply cuts off a server that stalls. In both cases I disconnect, abort and `deleteLater`, so the only loss is that connection. Replies that have no status yet, and raw sockets, are still aborted as before. A server that closes anyway simply gets a new connection on the next run, because Qt reconnects. I still need to check whether `_release` already drops the reply's earlier connections to engine slots, so that a drained reply cannot call back into a released entry.

For the threads, I am not adding more Qt machinery. I am adding a shared mailbox: a `std::mutex`, a vector of commands for the engine, and a list of results coming back. Each side touches it only under the lock, and wakes the other side with a queued call by name that carries no data. `_post` wakes the engine's `_run_commands` only when the command queue was empty, so one wake-up covers a whole batch. `_deliver` does the same with the receiver's `_take_results`, and returns early if there is no mailbox. This also lets the `results_ready` signal go away.

Destruction needs the same visibility. The engine is now deleted on its own thread through `QThread::finished` connected directly to `deleteLater`, so its sockets die on their own thread once the loop ends. `~ServiceChecker` takes the mailbox lock before quit and again after wait. `~CheckEngine` takes it on entry. That ordering makes "everything done to the engine here happens before its deletion there" visible to the checker. `set_mailbox` must be called before the thread starts. `ServiceChecker` needs `_take_results` as a `Q_INVOKABLE` that swaps the results out and applies them the way `_on_results` did, and the remaining invoke sites in it switch to `_post`.

Tests should cover the following. Repeated HTTPS checks against one keep-alive server use a single connection. A check decided early on a short body still leaves the connection reusable. A body well over the drain limit, and a server that stalls mid-body, both end with the reply aborted and the next run reconnecting. Results still arrive in order with their generations. Destroying the checker while commands and results are pending finishes without the race checker reporting anything.